The HTTP test client can only open a plain connection, send, and read a full answer. That is not enough to test how the host treats clients that misbehave or pile up. We need tests for a head sent one byte at a time, a head or body that stops partway, an answer the client never reads, and many connections from one peer. For those, the client must be able to connect from a chosen local address and to keep only a small receive buffer. It must also be able to tell, within a time bound, whether the host closed the connection, whether an answer has begun, and whether a send was accepted.

Today the HttpClient constructor fills a sockaddr_storage inline, choosing IPv6 when the literal contains a colon and IPv4 otherwise. It then creates the socket and connects. The only ways to talk to the host are Send, Read, Raw and Request, and Read blocks until a whole answer has arrived. None of that can observe a host hanging up on a stalled client. A test built on it would block or fail unclearly at exactly the moments I want to check.

The first need is choosing where a connection comes from. Connection limits on the host side are probably shared out per peer, so tests want to appear as different peers, for example from other loopback addresses. Binding to a source needs the same literal parsing as the destination. So I move the address building into a small helper in an anonymous namespace that fills the storage and returns its length. The constructor calls it for the destination and, when a source is given, again with port 0 so the kernel picks the port. If bind fails, the descriptor is closed before the error is thrown, as the connect failure path already does. I don't check that the source matches the destination's family. I state in the header that it must, and a mismatch simply fails at bind.

The second need is a client that takes little of an answer it never reads. That lets a test force the host's write side to stall without sending gigabytes. I set SO_RCVBUF before connecting, since the buffer size probably matters most when the connection is set up. I do this only when the value is positive, so default callers behave as before. Both new parameters default to empty or zero, so existing tests keep compiling unchanged.

Then come three non-blocking probes. WaitClosed runs against a steady_clock deadline. It polls for readability and drains whatever arrives with MSG_DONTWAIT. A zero-length recv means end of stream, and an error other than EAGAIN or EINTR counts as a reset, so either returns true. Running out of time returns false. An interrupted poll loops back and recomputes the time left. WaitReadable returns true at once if bytes are already buffered, and otherwise polls once, retrying on EINTR. It never consumes data, so a later Read still sees the whole answer. TrySend sends with MSG_NOSIGNAL so a dead peer can't kill the test process, and it treats a short send as failure. A send can succeed even after the host has started resetting the connection. So TrySend then polls with zero timeout and reports false on POLLHUP or POLLERR, or when a peeked read returns zero bytes. That is what lets the byte-at-a-time loop notice the cut without a long wait.

While I'm here, I swap std::tolower in Read for AsciiLowered, and strcasecmp in Request for EqualsIgnoringAsciiCase, both from base/ascii.h. Header names are ASCII, and the shared helpers don't depend on locale. That lets me drop <cctype> and add <chrono> for the deadline. Whether the header that declares strcasecmp is still included elsewhere in this file still needs a look.

The header needs the new constructor signature and the three method declarations. The tests then use them. A head trickled one byte every 200 ms must be cut. A silent partial head, a lone empty line, a partial body, and a body that never starts must all close within a generous bound. An unread large answer must not be held forever. Those cases pin down the helpers' contract: WaitClosed returns true only on a real end of the connection and false on timeout, and TrySend turns false once the host has ended the connection.